Saved pages keep their percent-escaped file names on disk, so the app shows names like caf%C3%A9.html where a person expects café.html. Names should read decoded, one name at a time. A name should stay as stored whenever decoding would give something misleading: bytes that are not valid UTF-8, a slash, a control character, or a "." or ".." step. The stored names themselves must not change. The check for a valid UTF-8 character should follow one set of rules everywhere it is used.

This file has its own private utf8Length. It returns the byte length of the UTF-8 character at a position, or 0 for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. jsonString uses it to copy valid characters and write \ufffd for a bad byte. The new display-name logic needs exactly the same test so it can refuse a decoded name that is not valid UTF-8. It also needs percent decoding, which currently lives as a private percentDecoded in the path-fitting code. I don't want a second copy of either. So I'm moving both into the shared text utilities as utf8CharLength and percentDecode, adding an isValidUtf8 built on the first. Here, jsonString simply calls the shared function.

The rules are carried over unchanged, so jsonString's output should stay the same. Its existing tests should keep passing as they are. I still need to check that this file reaches the TextUtil header, directly or through another include.

The new test should pin down each reason a name stays as stored: Latin-1 bytes, an overlong form, a surrogate, an encoded slash, an encoded "..", and a NUL. It should also confirm that a four-byte character decodes, and that each name in a path is judged on its own.